When the engine switches to the spectral path, the signal does not fade back in cleanly. The fade-in runs while the restarted spectral path is still silent for its latency, so the processed signal arrives close to full level in one step and clicks. Path changes should dip to silence, switch, then ramp back over about 5 ms, starting from the new path's first real output.

Today applyPathFade ramps transitionGain down, and when it reaches silence it switches path. It resets stft when the new path is not live, clears filter states and sets transition to 2. From the next sample on, it adds transitionStep each sample until the gain is 1. That has two faults. First, the chunk was already rendered before the fade is applied, so the samples after the switch point in the same chunk are still old-path audio, and the ramp starts on them. Second, a reset spectral path outputs nothing for Stft::latencySamples (191 samples, per the class comment). The 5 ms ramp mostly finishes during that silence, so when real output arrives the gain is near 1 and the signal jumps in.

I will track whether the switch happened in the current chunk and leave the gain at zero for the rest of that chunk. After the switch I set silentSamplesLeft to the STFT latency, or to zero when currentLive is true, and count it down before the ramp starts. This ties the wait to the real latency rather than stretching the fade time. The counter has to be a member that is reset in prepare(), and the header comment needs updating. A test should switch to the spectral path and check two things: the output stays at zero until the path's first sample and then rises without a step, and a live-path switch ramps right after the switch chunk.